Some valid HEIF pictures no longer decode to a bitmap. HEVC stores coded pictures in whole blocks, and encoders may pad them further, so a coded picture is often somewhat larger than the size shown before it is cropped. The size limit given to libheif is too tight for these pictures and rejects them. They should decode again, while grid and overlay canvases stay bounded close to the picture's size.

HEIF_DecodeToBitmap takes the primary image's shown width and height and sets `side` to the longer one plus one. It checks that a square of that side at kCanvasBytes per pixel passes Mem_CheckedSize, and that side then becomes libheif's size limit, probably set further down. The comment gives the aim: a grid or overlay canvas should be no wider or taller than the picture shown. But libheif applies the same per-side limit to every coded picture, not only to canvases. A coded HEVC picture is made of whole blocks of up to 64 pixels, and an encoder can pad it more, with cropping to the shown size coming afterwards. Whenever a coded side goes past the longer shown side plus one, libheif refuses the file.

I want to keep one limit rather than try to tell canvases apart from coded pictures, because libheif only takes the one limit. So I add room for coding padding: a constant of 256 pixels, which covers the 64-pixel block and leaves space for encoder padding. That still caps a canvas at a little over the picture's size, and the memory check now uses the larger square, so a picture near the memory limit may be turned away slightly earlier. Mem_CheckedSize should still catch overflow for very large widths. A test should decode a picture whose coded size exceeds its shown size by block padding, check that the bitmap has the shown dimensions, and check that a grid declaring a canvas far larger than the picture still fails.